The alert dialog does not always show its message in full. For either of the two alert messages, the information label can cut text off or spill past the window. Each message should word-wrap and fit whole inside the dialog, so users read the entire alert.

The dialog has one information label, lblAlert_Information, and Set_Message fills it with one of two alert texts, numbered 0 and 1. The existing test checks that the messages appear line by line, that the dialog keeps its text, and that the OK button reads "OK". Nothing checks that the text actually fits. If the label does not wrap, or its geometry is too small for the longer message, part of the alert is clipped. The fix probably belongs in the dialog's layout or the label's settings: word wrap turned on and enough room for the label. That is better than shortening the messages, which other tests expect to keep their text.

The test needs to loop over both message numbers. For each one it should show the dialog and check that wordWrap is on. It should measure the wrapped bounding rect with the label's own font metrics against its contentsRect, asserting that both width and height fit. Finally, it should assert that the dialog's rect contains the label's geometry, so the label is not pushed outside the window.